Heard team messages expire too early after a long wait before kick-off. Each message is dated on the game clock, but its age is checked against the server's clock. That clock keeps running through every stoppage before a kick-off, so after a long wait a fresh message can look older than the two-second limit. When that happens, the opponents the goalkeeper reports are dropped, and a teammate's vote for closest to the ball no longer counts. Heard data should age on the same clock it is dated on, so it stays valid however long the server ran before play.

Right now `WorldModel::update` sets `time` from `perception.getGlobalTime()`, which is the server's clock. It then uses `time` for three checks against `HEARD_DATA_MAX_AGE`: `expireHeard` on every heard teammate and opponent model, `expireHeard` on the ball model, and `closestToBallVotes.winner` in `syncClosestToBall`. The hear item carries the game time, though. If the server's clock is 40 s ahead of the game clock, a message heard this cycle already looks 40 s old and is thrown away at once.

The fix is to measure age on the clock the data is dated on. I'll add a `heardClock` member, set it each update from `perception.getGameState().getGameTime()`, and pass it to those three age checks. Another option would be to re-date each message onto the server clock when it is stored. That means working out the offset between the clocks from the same perception, and it spreads clock conversion into the decoding code. Comparing on the game clock keeps dating and ageing in one place, and `time` stays the server clock for everything else that uses it. One thing still needs a look: whether anything else compares a heard date against `time`. I'd probably search for uses of `HEARD_DATA_MAX_AGE` to check.

For the edge cases, when the clocks agree nothing changes. The vote test fixture built its messages with only `setTime`, so its game time was probably left at zero. With votes now aged on the game clock, every vote would look either fresh or stale regardless of the cycle. That fixture has to set the game time to the same `now`, so both clocks match as before. I also need to confirm the game time actually advances during play in the recording. If it stayed frozen, heard data would never age out.

In the hearing test, `RecordedHearing` gets a `clockAhead` argument. It rewrites the `(now ...)` value of every recorded message to push the server's clock ahead, and leaves the game time and the hear dates alone. That copies the real situation without inventing a new recording. The parsing assumes each message has a `(now ` item, which the recording should provide.

The tests should check two things. First, the goalkeeper's reported opponents 1, 2 and 4 still stand in for the unseen ones, both with no offset and 40 s ahead. I'll move those checks into a shared helper and loop over both offsets with `SCOPED_TRACE`. Second, after 80 cycles at a 40 s offset, teammate 8's vote still makes `getClosestAgent()` return 8. With the old code both would fail, because the heard data would look stale.